The transaction helper and the database connection class live in the global namespace. Their names can clash with other code, and nothing shows which layer they belong to. They should sit in the shared common database and orders namespaces, and every caller, including the transaction tests, should keep building and behaving the same.

Today RunInTransaction and AdoConnection are declared at global scope. The transaction header forward-declares AdoConnection globally, and callers such as the waybill numbering handler and the order-entry handlers use both unqualified, along with AdoValue. I am moving RunInTransaction into common::orders and the connection types into common::db. The forward declaration in the header has to be reopened inside common::db, not left global. Otherwise the header would not declare db::AdoConnection at all, so the signature would not name a declared type. The desk code is being namespaced at the same time, so desk::DeskWindow and desk::DeskState become forms:: and state:: references there.

I qualify names explicitly at each call site rather than adding using-declarations. That keeps the ownership visible and avoids pulling names back into scope. The behaviour of RunInTransaction does not change: it begins, runs the steps, and commits or rolls back. The transaction test only needs its AdoConnection and RunInTransaction references qualified. It should still pin down that the function commits only when every step and the commit succeed.